The mail-sending tests only ever check a report that has two unreachable documents at once: one outside the diary's folder and one missing. The usual real case is a single missing document. The tests need to cover that too, so the "not attached" question is checked when it names just one document. The fixture must let a test choose which of those documents the report keeps.

Today the MailFixture seeds the report's scheduled-delivery rows with both "../geheim.txt" and "Fehlt.pdf". The tests hard-code that pair when they compare the question text. So the single-document path is never exercised, and the list only holds its wording and order by chance. I add a static list of the out-of-reach names and a method that drops the rows of those not named. That is a prepared DELETE on entry_scheduleddelivery keyed by EntryId and document name, run once per name to drop. After it I reselect the document's cached model for the entry, if one exists, so the UI and the send path see the new rows. I keep this as a deletion step and leave the seeding alone, so every existing test setup stays as it is.

A prepare failure, an exec failure or a failed select returns false so the test can QVERIFY it. An empty list removes both documents. That is what the "only an unreadable legacy file" row uses. Both test files gain an outOfReach column; in the first the expected question text comes from it, and in the second from the named column. They should check single-name rows for sending without the document and for not sending at all, and confirm the attachments are unchanged.